The rest schedule's tick currently takes the pause's end time and announces the resume when a pause runs out. The schedule should only decide which breaks come due. Ending a pause should be left to whatever owns the pause, so pauses and breaks don't share one decision.

Today `RestSchedule::onTick` takes an optional `pausedUntil` minute. In `Stage::Paused` it sets `out.event = Event::Resume` once `nowMinute >= *pausedUntil`, and otherwise returns `out` with no event. So one tick both tracks break timing and decides when a pause is over. I want `Paused` to behave exactly like `Off` and `OutsideHours`: fall through and return `out`, with the comment kept that nothing comes due and the time counts as no work. The parameter goes away.

Every caller of `onTick` has to drop the argument. The resume has to come from somewhere else, probably whatever sets the pause. I still need to check that it fires when the end minute is overshot, for example after sleep, not only on an exact minute. I also need to check whether `Event::Resume` is still produced anywhere or becomes dead. The bookkeeping before the switch, `checkedThrough_` and the `lastSeenMs_` gap, still runs for a paused stage. A test should pin down three things: a paused schedule reports no event even well past the pause's end, the pause still ends through its new owner, and work counted after the resume starts fresh.